The game's money reading does not work when it is built for the browser with Emscripten, because that standard library cannot parse a double with from_chars. Saved cash should read back the same in the web build as on desktop, so the browser replay of walkthroughs can compare results.

Today moneyValue calls std::from_chars straight into a double and ignores the result. On native builds that works. Under Emscripten the library does not provide a double from_chars, so this path does not build there. The fix has to stay within this function, and the native behaviour should stay exactly as it is. So I keep the existing call under #else and add an Emscripten-only branch.

The game only stores whole amounts. In the Emscripten branch I therefore first parse into a long long with from_chars. If that succeeds with no error and consumes the whole string, the value is exact and I return it. Otherwise, for a fraction or stray text, I fall back to std::strtod on c_str(), which needs cstdlib.

One edge case is an empty or unparsable string. strtod yields 0 there, matching the v = 0 default that native returns when from_chars fails.

A test should check that "1500" and "-3" come back exact, that "2.5" reads 2.5, and that "" reads 0 in both builds.